The mutex-handle trace line written when the manager opens its mutexes prints pointers with a literal "0x" in front of %p. On platforms where %p already adds "0x", this gives "0x0x…". The line should show each handle as a single "0x" followed by full-width upper-case hex, the same on every platform, so logs stay comparable.

Today OpenMutexes calls TraceFormat with "hAudio = 0x%p" and the same for hHid and hSpeaker. %p is implementation-defined. Windows prints upper-case digits at full width with no prefix, but glibc-style libcs put their own "0x" in front. So on those builds the trace reads "0x0x…". I want the Windows appearance everywhere. I don't want to drop the literal "0x" and keep %p, because that only moves the mismatch onto Windows. Instead I turn each handle into a uintptr_t and print it with PRIXPTR from <cinttypes>. Zero-padding with a "*" width of sizeof(void*)*2 gives full width on both 32- and 64-bit builds. A null handle then prints as zeros, which matches Windows. A small lambda keeps the three casts readable.

In the no-device facade test, a trace capture set up before the manager is built should confirm that the "***** hAudio = 0x" text appears. It should also assert that "0x0x" never does, and print the captured text when it fails.